The replay test file and the replay header do not match the project's formatting rules. Include order, trailing-comment alignment and the layout of the sample event list differ from what the formatter produces. The code should be reformatted, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In the test file, the header under test, game/replay.h, is included first on its own, ahead of gtest and the standard headers. The formatter's settings probably group project headers together after the system ones, so that include belongs next to platform/compression.h. The r.events initializer in Sample() wraps six entries across two ragged lines. The formatter wants them laid out as three rows of aligned pairs. In the header, the trailing comments on ReplayEvent::Type, ReplayFrame and Replay sit at column offsets that the formatter would realign. I change only whitespace and include order, never values or names.

The include move could matter only if replay.h relied on something included before it. Since it now follows gtest, <bit> and <string>, a missing include in it would be hidden rather than exposed, but nothing breaks. No new test is needed. The existing round-trip tests must still pass unchanged, and the formatter should report nothing left to fix.